During a slide show, each slide or build event exports and sends the slide to the projector at once, and keys pressed meanwhile can be lost. When the projector fails, a modal message box takes the presenter's keys, and it probably comes back on every event. The show should stay responsive to the presenter: export after the show rests on hosts that ask for it, show slides the projector already holds without delay, and keep fault messages from blocking the show.

Today slideShowNextSlide and slideShowNextBuild call SendLatestSlide directly whenever busy is zero. SendLatestSlide runs PPTChange in a loop until the slide it sent matches the show. Each step can wait on an export or on the network, so the presenter's keystrokes queue up behind it. A failing projector probably makes this worse, because every event tries the projector again and shows ShowCommError as a box. I want one entry point, SlideEvent, declared next to SendLatestSlide, for the show's events. When the host asks for a rest, SlideEvent first sends a slide the projector already holds from the look-ahead. The step that needs an export waits for the rest timer. While a fault is pending, attempts are spaced kFaultRetryMs apart and driven by a retry timer.

A plain debounce is not enough, because a held slide should show without delay. I also need EndShowTransfer, called on slideShowEnd, to stop both timers, clear the fault and its notice, and leave show mode. TransferState needs to carry the show window and the timers. Tests should cover three cases: with a zero rest the send is immediate, a busy step defers the new slide, and no retry runs sooner than kFaultRetryMs.